Picking which learners a results report covers (everyone, or one named learner that must have stored progress) lives only inside the package results code. Course-level results need the same rule but with an error naming "course". So the rule needs to be shared and to take the noun naming what was asked about.

Today ResultsDocument picks its logins inline. An empty learner means store.learners(). A known learner means just that login. Anything else throws EUnknownLearner saying the learner has no progress stored "for this package". The word "package" is fixed in that message, so other callers can't reuse it as it stands. I'll pull this into a ResultsLearners function taking the store, the learner and a string_view naming the subject. Its declaration in the header defaults the subject to "package", so ResultsDocument calls it with two arguments and its message stays the same.

I'm not adding an error parameter or catching and rewording the exception. Passing the noun keeps one throw site. The header also needs <vector>. Tests should check three things: an empty learner returns every learner in the store's order, a known learner comes back alone, and an unknown learner throws EUnknownLearner with "package" or "course" in the message, depending on what was passed.